The table text selection range the editor reports is the one last set programmatically, not what the user actually has selected in the cell being edited. When the user moves the caret or changes the selection, find and similar features work from a stale range. It should reflect the live selection, and be empty when no cell is edited.

Right now selectRangeInField stores {location, length} in m_currentSelection right after it calls setSelection on the cell editor, and tableTextSelectedRange simply returns that stored pair. Anything the user does afterwards, such as clicking elsewhere in the cell, dragging a selection or typing, never updates it. Callers therefore get a range that can be out of date. They also still get the old range after editing has ended, when no editor exists. Keeping a cached copy in sync would mean hooking every selection change in the editor. Asking the editor directly is simpler and always correct.

So I drop the member and make tableTextSelectedRange look up currentTableView()->cellEditor(). It returns {0, 0} when there is none, and otherwise returns the editor's selectedRange, converting its int pair to qsizetype. The getter moves out of the header, where a comment says the range is empty when nothing is edited. A test should pin down that a selection the user changes after a programmatic select is the one reported, and that an empty range comes back once editing ends.